When several paid orders without an NFC-e are issued in a row from the pending-orders warning, the cashier cannot tell which order a SEFAZ failure message refers to. "A NFC-e foi enviada e a SEFAZ não respondeu…" and "A NFC-e não foi enviada…" name no order. The data dialog does not say which order it is for either. Each of these messages and dialogs should name its order, so the cashier knows what was left pending. When SEFAZ stops answering, the cashier should not be asked about every remaining order one by one.

Today Envia reports its outcome with Mensagem. The unreachable case deletes the rows and says "A NFC-e não foi enviada, a SEFAZ não pôde ser alcançada (…)". The no-answer case leaves the rows 'R' and says "A NFC-e foi enviada e …". Neither message knows the order number, because Envia receives the TNFCeGravada, the NotaFiscal and two flags, but not the order. EmiteNFCeDosPedidos loops over every order and calls EmitirNFCeDoPedido for each. When SEFAZ is down, that produces a string of data dialogs and identical anonymous messages.

I'll give Envia the order as a leading `pedido` parameter. Both callers, Retoma and EmitirNFCe, already have it, so the message can say "A NFC-e do pedido N …". Passing the number is simpler than looking it up from the gravada. EmitirNFCeDoPedido gets a `qual` string so the data dialog can show "Pedido 100, comanda 5, R$ …". I'll factor the existing description text from AvisoPedidosSemNFCe into a helper so both places stay consistent, and capitalise its first letter for the dialog.

In the batch loop, after each order except the last, I'll check whether its NFC-e sits at status 'R'. If it does, I'll stop and list the remaining order numbers in one message telling the cashier they stay pending and can be issued later from Gerencial › Caixas. The unreachable case deletes the rows, so the check won't trigger on it. That is probably acceptable, but I should look at it again.

In this test file, the three expected strings change to "do pedido 30". The batch test should show that only the first order's dialog is shown, and that its label reads the described order.